Each call to FreeStem and AddCall in CallHistory builds fresh local strings and a byte array for the stem, the line and the value. These allocate on every look-up and every logged call. Calls are logged often, so this churn should stop: buffers should keep their capacity between calls.

FreeStem builds a std::string key inside its taken lambda by assigning foldedStamp and appending a number when n exceeds 1. AddCall builds a std::string line from FStampUtf8, adds " #" and the digits, then fills a QByteArray value for each suffix in kCallSuffixes that has a value. All three are locals, so each call allocates again. The class already keeps mutable QByteArray members FScratch and FScratchKey for this purpose. I am adding mutable std::string members FScratchStem and FScratchLine and binding key and line to them, and value to FScratch, by reference. Because assignment to std::string and QByteArray normally keeps existing capacity, this removes the repeated allocations.

There are two risks. First, the references must not overlap. FreeStem uses FScratchStem and AddCall uses FScratchLine, so a call to FreeStem from AddCall cannot overwrite line. I still need to check whether anything that AddCall calls while value is in use also writes FScratch. Second, these members are not safe to share between threads. A test should show that the appended lines, including numbered stems, match what was written before.